The "Port" menu offers no way to choose which device sits behind a port. The user should be able to open a device dialog ("Périphérique du port Com n") that lists the machine's serial devices and the simulated sensor. The chosen device should take effect right away and be saved to the preferences, while "Annuler" changes nothing. The choice should not be possible during a capture run. The main-window tests need to be able to script this dialog like every other dialog.

Every dialog the application shows goes through the TUiServices interface, so tests can replace it. The scripted test double in this header mirrors that interface. Its TDialogKind enum covers the message, prompt, file, print, port-selection and error dialogs. TShownDialog records each dialog's caption, text, file options and, for port selection only, the entries. Each Expect method pushes a TStep that the matching override pops. The new interface method, ChooseDevice(TDeviceChoice&), is pure virtual, so the double must override it or it stops compiling. It also needs a way to script the answer.

The dialog has to stay open while the choice is not one to keep, so a fixed string answer is too weak. I let the test pass a function that receives the live TDeviceChoice. Inside it the test can check Current() and Frequency() and call Accept itself, and it returns nullopt to mean "Annuler". That function goes into a new chooseDevice field on TStep. I add a ChooseDevice dialog kind. I reuse entries to record the device names and caption to record the dialog caption, so no new field is needed in TShownDialog. When the popped step has no function, or the step is of the wrong kind, the override should return nullopt. The header only needs a forward declaration of TDeviceChoice, because the type is used by reference. The capture-window test should pin down the caption, the entry names, that the device and the ini line are kept, that "Annuler" keeps the device, and that the action is disabled during a run.